The resumed deep scan test does not really exercise a crash. Its "killed" variant ends the child with a clean exit from inside the progress callback, so the process still leaves through a normal exit path rather than dying abruptly. It also interrupts only once, a third of the way in. I want the killed case to end the child by SIGKILL and to be checked at several points through the scan (a quarter, a half, three quarters), with the cancelled case kept as it is. Resuming after a real crash at any point should list exactly what an uninterrupted scan lists.

Today the test is parameterised on a single bool. When it is true, the child process runs the deep scan, and InterruptAfter calls ::_exit(0) once the block countdown reaches zero. The parent then asserts WIFEXITED with status 0. That is a clean termination, not a crash. `_exit` probably skips atexit handlers and stdio flushing, but it is still a voluntary exit, and it tells us nothing about how the scan-log index and checkpoints hold up when the process simply stops existing. Raising SIGKILL on itself is the honest simulation: it can't be caught, and nothing in the process runs afterwards. With that, the parent's check has to become WIFSIGNALED with WTERMSIG equal to SIGKILL. I'll stream the raw status into the assertion message so a failure shows what actually happened.

The second gap is position. One interruption at a third only probes one state of the checkpointed progress. A crash early, midway and late each leave different amounts of saved range, and the resume has to merge correctly in all of them. So the parameter becomes a small struct, Interruption, holding the kill flag and a count of quarters. The countdown is blocks * quarters / 4 when quarters is nonzero, and blocks / 3 otherwise. That keeps the cancelled case's behaviour identical, since zero there means "a third". I'd rather not turn the cancelled case into quarters too. It already covers the graceful path, and keeping its point unchanged avoids churn in what it verifies.

I'm keeping the 2 ms usleep before counting down in the kill path. It gives the 100 ms checkpoint timer a chance to persist something before death, and that matters more now that the kill can come at a quarter of the way, where fewer checkpoints may have landed. `blocks` is bytes.size() / 65536 as size_t. The multiplication happens before the division, so it does not round to zero for the small counts involved. The assertion that expected holds more than 20 entries suggests the image is large enough for a quarter to be a positive number of blocks. If the countdown ever started at zero, `--stop->blocks > 0` would fail on the first eligible call and kill immediately. That is still a valid crash test, just a weaker one.

The instantiation needs readable names: "Cancelled" for the cancel case, and "KilledAt" followed by the quarter count and "Quarters" for the kill cases. gtest requires unique, alphanumeric-plus-underscore names, and these satisfy that. Both branches of the lambda return std::string, since the literal is wrapped. `<csignal>` is needed for raise and SIGKILL.

What the test should pin down is unchanged in spirit. After the child dies by SIGKILL at a quarter, half or three quarters, reloading the index and resuming must list exactly the files the uninterrupted scan on the whole copy lists. The cancel case must still pass as before.